Today a data folder is guarded against a second scheduler service by a lock file inside it. If that file is deleted while a service runs, a second service can start on the same folder, and that must never happen. The folder path may also pass through links that another account controls or that change after start-up, so the folder that was checked may not be the one in use. When the folder cannot be created, the error gives no reason. The goal is one service per data folder whatever is removed from it, with clear errors.

Right now `PrepareDataFolder` makes the given path absolute and normal and drops any trailing separator. It then calls `Platform::CreateOwnerOnlyFolder`, runs `OwnerOnlyFolderTreeRefusal` over that same textual path, and returns a `DataFolder` whose paths are all built from it. One of those paths is `lockFile`, "Larkwheel.lock". `LockDataFolder` takes `Platform::ExclusiveFileLock::TryTake` on that file. When it fails for a reason other than another holder, it reports `OwnerOnlyFileRefusal` for the lock file or the last error. Two things are weak here. The lock lives in a separate file, and anyone who can remove that file can let a second service take a fresh one. The path is also never resolved, so every later use walks the links again, and a link on the way can point somewhere else after the checks have passed.

For the lock, I'll stop using a file in the folder and lock the folder itself, through a new `ExclusiveFileLock::TryTakeFolder` on the platform side. Nothing inside the folder then stands for the lock, so deleting something there cannot free it. That removes `kLockName` and the `lockFile` member of `DataFolder`. The struct's declaration and anything else that reads `lockFile` still need a look. When the lock fails for a reason other than another holder, the fallback message becomes `OwnerOnlyFolderRefusal` on the folder, or "Cannot lock the data folder" with `LastErrorText()`.

For the path, I'll refuse with `LinkedPathRefusal` on the given path before creating anything, so nothing gets created through a link someone else picked. After creation I'll resolve it once with `fs::canonical` and use only that result from then on: for the tree check and for every file path in `DataFolder`. I use the error_code form so a failure, such as the folder vanishing between creation and resolution, becomes a readable runtime_error instead of a filesystem exception. A plainer option is to recheck links at every use, but resolving once means the checked folder and the served folder are the same one. The creation failure will also append `LastErrorText()` so the user sees why it failed.

Some edge cases. A trailing separator is still stripped before the link check, so "dir/" and "dir" behave the same. An old "Larkwheel.lock" left in an existing folder is probably just ignored now. If two services start at once, both reach `TryTakeFolder`, and the one that loses should hit the "another service" branch. That relies on the platform reporting a lock violation, which the test should confirm.

The platform test should take `TryTakeFolder` on a fresh folder and check that the folder stays empty. It should then check that a second take fails with `kErrorLockViolation`, that the lock is visible to others while held and gone once released, and that the folder can be taken again afterwards. It should also check that a directory symlink to the folder and a plain file are both refused with `kErrorAccessDenied`. The error texts here should stay consistent with the quoted-path style used elsewhere, where failures now quote the path and give a reason.